The report and system-printer classes each keep their own units enum plus a factor and repeat the same SetUnits/SetUnitsFactor logic, so the two copies can drift apart. Units and factor should be kept in step in one place, with unchanged behaviour for callers.

Today TBaseReport and TSystemPrinter each store units_ and unitsFactor_ and have identical SetUnits and SetUnitsFactor bodies. Those bodies call two free helpers. UnitsFactorOf maps a unit to its factor and falls back to the caller's current factor for unUser. UnitsOfFactor finds a unit by comparing the factor against UnitsFactorOf(units, 0). I want one small value type, TUnitsScale, that holds Units and Factor and owns both setters. Each class then holds one member, and its accessors forward to it. Keeping the free functions and only sharing the setters would still leave two separate fields to keep in sync.

The behaviour must stay the same. SetUnits(unUser) keeps the existing factor. SetFactor ignores values of zero or below and picks unInch, unMM, unCM or unPoint on an exact match with 1.0, 25.4, 2.54 or 72.0, otherwise unUser. AssignTo sets the factor before the units, so a user factor survives the copy. The Inches/Units conversions must read units_.Factor. I still need to check for other callers of the removed helpers. Tests should cover the round-trips, user factors, and rejection of non-positive factors.